Sanitized builds of the desktop tests emit a maybe-uninitialized warning where the test access helper clears the busy state by copying an empty optional. Tests need a warning-free way to set and clear the busy text, so sanitized builds stay clean.

Right now `AppModelTestAccess::setBusy` takes a `std::optional<std::string>` and moves it into `AppModel::setBusy`. The documents panel test clears the busy row by passing `std::nullopt`. When that call is inlined in a sanitized build, the compiler's maybe-uninitialized check fires on the copy of the empty optional. The fix I want is to split the helper in two. `setBusy` will take a `const std::string&` for the busy text. A separate `clearBusy` will pass `std::nullopt` to `AppModel::setBusy` and be marked `[[gnu::noinline]]`, so the empty optional is built out of line, where the check does not trip. I'll add a comment saying why it is kept out of line.

Callers that cleared the busy state with `std::nullopt` have to switch to `clearBusy`, starting with the BusyRow test in the documents panel tests. I still need to check the other tests for calls that pass an optional. The BusyRow test already covers the behaviour: after the clear, the busy row hides and the add button is enabled again.